The sound output CPU benchmark no longer matches how the desktop's sound device is opened. The device is about to ask for several DMA blocks per request instead of one, but the benchmark's main baseline still assumes 256-frame requests, and its header reports a single "device buffer" size that no longer describes every case. I want the baseline to be a bare SDL device with the same request size as the kit, plus a 256-frame bare case for comparison, so the numbers show what the larger requests save.

Today the case table has four entries. "bare256" is described only as a device whose callback writes zeros, so it is the implied baseline for "idle" and "clip". A separate "bare1024" is labelled as a 1024-frame buffer. The header line prints SND_BLOCK_FRAMES as the device buffer for the whole run. Once the real device is opened with a constant request size instead of a hard-coded 256, the honest baseline is a bare device asking for that same amount. A 256-frame bare device then becomes the reference for the old one-block-per-pull cost.

I build the baseline's name and description from the new shared frame constant rather than writing "bare1024" by hand, so the benchmark follows the constant if it changes. The std::string objects live for the rest of main, so the c_str() pointers stored in the const array stay valid. The fixed comparison becomes "bare256", labelled as 256-frame requests. The header drops the block-size field and its argument together, so the printf format and the values still line up. Whatever code runs a case in its own process probably derives the bare device's request size from the case name. That still needs a look, so that both bare names map to the right sample count.

One edge case: if the constant were ever set to 256, two cases would share the name "bare256" and measure the same thing. That is worth guarding against, or at least noting. A check should confirm four cases are listed in order (baseline, idle, clip, 256-frame comparison). It should also confirm that each bare case actually opens its device with the request size its name states, and that the header no longer claims one buffer size.